Converting a large multi-page TIFF uses far more memory than the job's estimate says. Qt's TIFF reader maps the file, and the pages it has read stay resident until it is done. A five-page 6000 × 4000 TIFF of 85 MB held about 70 MB more than one of its pages alone. The memory a conversion is expected to hold should count this, so that limits and scheduling based on it are not too low.

`KRConvertJob::conversionBytes` takes the largest of three phases: decoding plus what is kept, canvas plus frame plus engine plus kept, and canvas plus writing. It adds the allocator's quarter byte a pixel to each one. Nothing in it depends on the file, yet for a TIFF the mapped file stays resident throughout. I'll have `KRFrameReader` report whether it maps the file, which is when it is readable and its format is "tiff". When it does, and `m_reader` exists, I add the file's size from `QFileInfo(m_path)`. I could instead build on `largestTiffBlock`, but that measures one block, not what piles up across pages. The whole file size is a simple upper bound for what gets read. Since both the mapped size and the allocator apply in every phase, I take the max of the bare phases first and add `allocator + mapped` once through `plusBytes`. The header comment should also mention the mapped file.

The test saves a small red TIFF, then writes a copy padded with 4000 zero bytes. Both must open with the same result, and the conversion pixels must differ by exactly 1000. That is probably four bytes to a pixel, which ties the increase to the file size and to nothing else.